The mirror check gives vague reasons when a mirror's index cannot be used: "the index cannot be fetched (network failure)", "the server answers with an error", "its index is not well-formed XML". The main index check already gives the concrete cause, such as wget's own error or the parser's line and message. Mirrors should report the same precise reasons, so whoever runs the check can see what is wrong with each mirror.

The precise reasons already exist, but they are private. `isRemote` and `fetchRemote` sit in an anonymous namespace in the file that does the fetching. `parseAsReceiver`, with its helper `xmlFault`, sits in an anonymous namespace in the timeline file. The mirror code probably reaches them only through coarser paths that reduce failures to categories. A second set of downloaders with their own messages would drift from the first, so I'd rather make these three functions shared and declare them in this header. That needs `CommandTime` from download_command.h and a forward declaration of `XMLTreeParser`. I'd move `parseAsReceiver` next to `readLocal`, pulling in sys/mman.h for `memfd_create` plus the XML headers, and keep `xmlFault` file-local with `static`. The anonymous namespace closes before `isRemote` and reopens after `fetchRemote`.

One edge case is wget's last line when there is no "ERROR " in it. A refused connection ends with "failed: Connection refused.", so I strip that leading "failed: " and the message reads "download failed: Connection refused." instead of repeating "failed". The mirrors test should pin the exact texts. Those are the refused-connection case, the 404 case ("download failed: ERROR 404: File not found.") and the not-well-formed case with "(line 1: no element found)".